Screen Saver Settings shows a blank little monitor for the clock. When Windows starts the clock with "/p" and a window handle, the run simply ends, so the preview never shows the face. The preview should draw the same clock face in the window Windows names, scaled to fit it, ticking on the second like the full-screen clock. While a modal dialog is open, the clock behind it should keep ticking on time too. A "/p" run with no window, or with one already gone, should still end at once.

ClockWindow does everything itself today. It owns the face's buffer (FaceBuffer) and the RepaintAreas. It keeps an m_dirty area that paint() draws before copying to the window's DC. It also keeps a vector of TimerSlot records that tie each tk::Timer to a Win32 timer id. Timers aligned to the wall clock are rebooked on every tick through delayToNextSecond, which reads GetSystemTimePreciseAsFileTime and asks TickSchedule for the delay. All of this is bound to the one top-level window that covers the primary monitor. A preview that draws into the window Screen Saver Settings hands us would need the same buffer, repaint bookkeeping and timers. The only differences are the host window and how the face is fitted into it.

Copying paint, tick, syncTimer, armAlignedTimer, repaint and repaintAll into a second window class would mean two copies of the timer logic to keep in step. I would rather move the drawing and the timers into one view object that any host window owns. ClockWindow then only creates its window, keeps its geometry and visibility in step, and forwards messages. WM_PAINT goes to the view's paint, and controlChanged goes to the view whole. WM_TIMER asks the view to fire the timer. If the id is not the view's, the message falls through to DefWindowProc instead of being swallowed. repaintAll calls from windowChanged and stackingChanged go to the view as well. layOut now asks the view to lay out for the primary monitor's size and then fit into that same size. A preview can fit the same layout into its smaller client area. I expose layoutSize so the platform can report the face's screen size from whichever face window exists. Win32Platform holds a generic face window (m_face) rather than a ClockWindow.

The view is built after CreateWindowExW returns. Messages sent during creation would find no view, so procedure must also fall back to DefWindowProcW while m_view is null. dotsPerInchChanged no longer calls repaintAll itself. That relies on the view's layOut marking the whole face dirty and invalidating, so I need to be sure it does. The delete-character filter and the input policy stay as they are.

The second need is ticking during modal loops. FormWindow::execModal and Win32Platform::exec each pump their own GetMessage loop today. A shared tick loop object, made in runClock and passed to the platform and into the view, can own the pumping and the booking of seconds in both places. That is why ClockWindow's constructor now takes it. The rule that a tick books the next one before firing, so that a tick which stops its timer cancels it, has to survive the move into the view. Win32Platform::timeOfDay should read the precise clock too. A tick booked a few milliseconds into a second could otherwise read the coarse GetLocalTime and still see the second before.

Edge cases: a "/p" handle that is zero or no longer a window should still end the run at once, so runClock checks IsWindow first. If the named window closes, the preview's run should end with it rather than through the clock's process exit. The view must also cope with a null m_handle if window creation fails.

Tests should pin down a few things. A timer stopped inside its own tick stays stopped. Switching a timer between aligned and fixed-interval rearms it, and an unchanged running timer is not rearmed. A WM_TIMER id that is not the view's reaches DefWindowProc. The face fitted into a smaller size keeps the layout of the primary monitor. TickSchedule's delay to the next second is still covered at the second's edges.